In the master-data editor forms, pressing Enter in a field does nothing useful while the user is adding or editing a row. At the desks, Enter already moves the work along (in the code box it finds the student), so users of these forms reach for the mouse or Tab and feel the mismatch. While a row is being inserted or edited, Enter in a form box should move to the next box. Enter in the last box should save the row. Memo boxes must keep Enter for new lines. Hidden or disabled boxes should be skipped.

Right now `MasterEditor::buildForm` makes one widget per configured field, records each in `m_inputs`, and calls `applyColumnLengths`. Nothing handles Enter, so plain Enter in a line edit or date box does nothing for the form. The desks already give Enter a meaning: in the student code box, `returnPressed` now always runs the scan. The editor should behave in the same way, so the keyboard habit carries over.

The field kinds build different widget types, such as line edits, date boxes, check boxes and memos. Connecting each type's own signal would mean a branch per kind, and some of those widgets have no returnPressed signal at all. I'd rather put one event filter on every non-memo input. It catches a KeyPress of Return or Enter, with no modifier apart from the keypad one, and only while `state()` is `Inserting` or `Editing`. In any other state the key passes through, so browsing behaves as it does today. The filter finds the watched widget in the list of boxes, focuses the next one with `Qt::TabFocusReason`, and selects all of its text if it is a `QLineEdit`, so typing replaces the value. In the last box it calls `saveRow()` instead. It eats the key only when it acted.

The list of boxes is built fresh on every Enter press the filter handles by a lambda over `m_inputs`. It keeps only boxes that are not memos, are visible to the editor, and are enabled. Configs or states can hide or disable fields after `buildForm` runs, and a stale list would send focus into a dead widget or save too early. The filter is installed on memo widgets too? No: memos are left out entirely, both from the install and from the list, so a memo keeps Enter for its new lines. A widget the list doesn't contain gets -1 and is let through. Shift+Enter and Ctrl+Enter are also let through, so any shortcut that uses them still works. `saveRow()` and `state()` have to be reachable from the filter class, which probably means checking that they are public.

Tests should pin down these cases: Enter moves focus to the next visible, enabled box and selects its text; Enter in the last box saves; Enter in a memo inserts a newline; and outside the insert or edit states, Enter changes neither focus nor data.